Today, when writing an IMPT file fails partway, the earlier file of the same name in the output folder is deleted along with the partial one. A failed write should leave that earlier file exactly as it was, so a good earlier run's output is not lost.

Today, when a write fails in the middle, no partial file is left. The file completed before the failure stays, and no temporary file is left behind. But the earlier file under the failing name is gone too. The old test comment says so outright: "Neither the partial file nor the earlier one". The idea was that the old file is not this run's data. But deleting it means a fault such as a full disk destroys the user's last good export and gives nothing back. I want the new content to replace the old file only once it is fully written. Until then the old file stays untouched. Simply removing the target before writing is the behaviour I am moving away from.

In this test, I will keep checking the folder with hidden entries included, so that a leftover temporary file still fails the test. The expected listing now holds both the earlier "Despesa por fonte" file and the completed "Disponibilidade de Caixa" file. I also want to check the earlier file byte for byte, "1;antigo;\r\n", so that it cannot be quietly rewritten. The run-level tests elsewhere move the same way: a failed run leaves the earlier run's files as they were.